The command-line `options` command has to store system-wide settings such as `check-firmware-at-start` in the same place the program reads them at start-up. Otherwise a value set from a script is silently ignored. It also has to refuse, with exit code 2, values outside an option's allowed list, unknown option names, and per-printer options given without `--model`. A refused attempt must leave the stored value unchanged.

The risk here is that the CLI's `options set` writes system settings to a different location from the one the GUI and the start-up code read. That location should come from LOCALAPPDATA. If the two places differ, the write looks successful but has no effect. I want the CLI to resolve the storage path the same way the program does, probably by sharing the settings-location helper rather than keeping a second copy of the path logic that can drift. That shared code path still needs a look on my side. Validation belongs in the same place. The value has to be checked against the option's value list. A name the catalog does not know gets rejected. A per-printer option like `auto-language` needs `--model`, and without one it is an error, not a silent system-level write.

The test runs the CLI with LOCALAPPDATA pointed at a temporary directory, so nothing touches the real user profile. It sets `check-firmware-at-start` to 1 and reads it back through `get`. It then checks that each refused form exits with 2. Finally it reads the option back and expects it to still be 1, which pins down that a failed `set` does not write a partial or default value before it reports the error.